The code's formatting is inconsistent. Some class braces sit on their own line and some don't, constructors wrap at a narrower width than elsewhere, and nested template closers carry a stray space. It should all follow one house style, so future diffs show real changes instead of layout noise.

Orientation is laid out differently from the code around it. The class brace sits on its own line. The default constructor's initialiser list wraps onto a second line even though it fits within the width used elsewhere. The four-argument constructor splits its parameters after direction and ends with an inline empty body. Other files show the same drift: `> >` in nested templates, one-line forward-declared namespaces, parameter lists wrapped at a narrower column. Fixing only Orientation by hand would leave the rest inconsistent. The cleaner route is to reflow everything to a single style, so I'm matching that in this header too.

The target style puts the class brace on the class line and fills parameter lists to the longer width. A constructor with an initialiser list that needs wrapping gets its braces on their own lines, placed after the list. This change is purely whitespace and layout. The members, their defaults (position at origin, direction (0, 0, -1), up (0, 1, 0), unit scale) and the constructor semantics do not change. The existing tests should build and pass unchanged, and that is the check.